Opening and reading table recordsets spends too much time on small string work: quoting names, building qualified table names, converting schema names to UTF-8 for lock checks, and resolving field names on every access. This overhead should shrink on hot paths without changing any results.

Today quoteName always copies the name, runs replace for doubled quotes and then concatenates, even though nearly every identifier has no quote in it. holdsWriteLock takes a QString and calls toUtf8 on each call, so a caller that checks the lock repeatedly pays for a conversion every time. I'll add a fast path to quoteName. When the name has no double quote, it reserves size plus two and appends the quotes directly. Otherwise it keeps the replace path, so names that contain quotes still escape the same way.

For the lock, I'll add an overload of holdsWriteLock taking a QByteArray already in UTF-8. The QString version forwards to it, so existing callers keep working. Recordset's new holdsTableLock can then probably pass a cached schema byte array. Tests should pin down that a name with an embedded quote still comes out doubled, that a plain name gets plain surrounding quotes, and that both overloads report the same lock state inside and outside a write transaction.